The main window's background now comes ready at its shown size instead of the large picture being halved at every paint. I want a test proving the painted window looks the same as before, as it appears on screen. The paint-test helpers can't produce such an opaque, scaled window image or compare two images.

Today the probe header offers paint, snapshot and solid. They give me images of a component, but not one painted the way a window is: opaque, over the window's light grey, at a display scale. Nor can I count how far two images differ. To check that the new background matches the one scaled from the large picture at every paint, I need both. So I am declaring paintOnGround. It fills an RGB image of width × height logical pixels, times the scale, with the ground colour, then applies the scale transform before calling the painter. I am also declaring countDifferences, which counts pixels where any channel, alpha included, differs by more than the tolerance.

When the sizes differ, every pixel should count as different. That way a mismatched image can never pass as zero. I take the larger pixel count so neither image hides the other. Only rounding should separate the two paths, which is probably why the test uses a small tolerance of 2. The test should paint the content both ways and expect zero differences. It should do that again after ImageCache::releaseUnusedImages, so I know the ready-made background doesn't depend on the cache still holding the large picture.